After a restart in the middle of a sale, the till comes back free and the receipt that was being rung up, or was already in payment, is left behind. Putting the till back to free should take that sale up again, so the operator can carry on or see the sale through to its end. Also, this version does not issue the fiscal document, yet the operator can still tick the fiscal option with F12. That option should stay off and locked, so a sale is never believed to be fiscal when it is not.

Today MeuColocarCaixaLivre only looks at FDQueryCup. If no receipt with a nonzero cupcod is in hand, it sets the state to LIVRE, clears the receipt label and reopens the query on cupcod=0. In MeuAtivar, the CBOp box is enabled whenever the till does not use TEF, and F12 toggles it whenever the state is LIVRE and TEF is off. Nothing brings back a sale that was left in VENDA or PAGAMENTO.

I'll make MeuColocarCaixaLivre call RetomarVenda when the state is VENDA, and then RetomarPagamento when the state is PAGAMENTO. The second is checked after the first, because taking up the sale can leave the till in payment. Taking up a payment may close the receipt, and its summary has to stay on screen until F1. So I reset a resumoNaTela_ flag first and return early if it gets set, instead of wiping the screen and going free. When reopening FDQueryCup on cupcod=0, I also clear its params, since a retaken receipt probably left a bound cupcod that would otherwise carry over. The header drawing moves into shared helpers so a retaken receipt rebuilds the tape the same way as a new one.

For the fiscal option, a compile-time emiteDocumentoFiscal set to false on Principal keeps the logic in place while forcing CBOp unchecked and disabled in MeuAtivar. The same flag guards F12. Tests should cover three things: a restart in VENDA and in PAGAMENTO restores the receipt, a closed receipt keeps its summary until F1, and F12 never checks CBOp.